Choosing a captain, penalty goalkeeper or penalty taker checks each candidate against the lineup by scanning every slot in use on the sheet, and does this again for the next candidate. The match and lineup code make these checks for many players over and over, so this repeated scanning shows up as needless work. I want the team to know once per pick which squad members stand in which slots, and answer each candidate from that. The chosen captain, keeper and taker must stay exactly the same as today, including how the random doubt for penalty takers plays out.

Today `IsReady` decides whether a squad member can be picked. It checks that the index is inside the squad and that he is not barred. It also calls `StandsInSlots(team, squadIndex, 0, SlotsInUse(sheetSize))`, which walks every slot from 0 up to the end of the sheet and resolves each one through `SlotSquadIndex`. `FirstReadyOfList` calls `IsReady` for each entry of the captains or penalty-keeper list in turn until one is ready, and `PickPenaltyTaker` calls it inside its rank loop. So a single pick rescans the lineup once per candidate. The match side has the same per-player question in `GetFielding`.

My plan is to build a slot-membership view of the team once and pass it down. `PickCaptain` and `PickPenaltyGoalkeeper` each build one and hand it to `FindCaptainOnSheet` or `FirstReadyOfList`. `PickPenaltyTaker` builds it once before its loop, not once per rank. `IsReady` then asks `slots.StandsIn(squadIndex, 0, SlotsInUse(sheetSize))` and keeps the same order of checks, with the squad bound first. Simply inlining `StandsInSlots`, the way the shared squad header now inlines `SlotSquadIndex` and `SlotPlayer`, would cut the call overhead but keep the linear scan per candidate. Building the view once removes the scan itself. `FirstReadyOnSheet` keeps its current team-only form, since it is only the fallback.

The edge cases come from how the slots are read. A slot holding 0, or a value past the squad size, resolves to -1 in `SlotSquadIndex`. The membership view must treat such a slot as empty, never as belonging to some player. Limiting the query to the range 0 up to `SlotsInUse(sheetSize)` has to give the same answer the loop gives today. In `PickPenaltyTaker`, `RandBelow(100)` is still evaluated before `IsReady` for each rank. That keeps the random stream, and so the picks, unchanged.

`FindCaptainOnSheet` gets a new parameter, and its declaration in the shared squad header changes with it. Every other caller of it, and any remaining user of `StandsInSlots`, still needs a look and an update. On the match side, a per-sheet fielding helper can use the same view for the on-sheet, offence and defence tests. Tests should check that captain, penalty keeper and taker come out the same as before on lineups with empty slots, out-of-range slot values, barred players and different sheet sizes. They should also cover a player who stands only in slots beyond the sheet's range, and a player listed in several slots.